The comb transformation driver can turn each pure comb in the cut pool into teethed combs, double deckers, stars or grown handles. It cannot yet turn a comb into a clique tree with two handles built from the comb's long teeth. Clique trees are a stronger family of TSP inequalities, and without them the separation misses cuts that the LP solution may violate. Add a clique-tree transformation to the driver. It should get an entry point alongside the existing teething, double-decker, star and handling ones, with the same arguments and behaviour.

Today `transform` dispatches on a mode enum of teething (1), double decker (2), star (4) and handling (5). Value 3 is unused. Each public `_lp` entry wraps `work_on_combs_in_lp` with its mode, so pool scanning, pricing, tightening and the slack and cut limits are shared. The clique-tree builder, `KStsp_comb_to_cliquetree`, takes the same graph, greedy cut graph, x, comb and output list as the other converters. The cleanest addition is therefore to give it `MODE_CLIQUETREE = 3` in the free enum slot, add a branch in `transform` that prints a failure line like its siblings, and add a thin entry point that passes the new mode.

I do not write a separate driver loop. The conversion is the only thing that differs, and reusing `work_on_combs_in_lp` keeps the acceptance rule identical across modes. The entry is named `KStsp_cliqutree_lp` to match its header declaration and the tests that call it. The spelling is odd, but the caller uses that name, so the definition must use it too.

The edge case is combs without long teeth. The converter then probably produces nothing, and the driver must tolerate an empty list. For that reason the pool test adds mode 4 but does not require any returned cuts. Any cuts that are returned should have the shape with up to 8 checked, so a test should confirm that output cuts pass `test_pure_simple_cliquetree` with rhs 3t + 3. The failure and empty-pool tests also need to loop over all five modes.